Two test files each carry their own copy of the same routine that reads a shader's text from the source tree by hand with fopen and fread. Tests should share one way to read a file from the source directory, so the logic lives in one place and the copies cannot drift apart.

Right now ReadShaderText in this test file builds the path from quelt_test::SourceDir() plus "/graphics/shaders/" and the name. It opens the file in binary mode and reads it in 4096-byte chunks into a string. If the open fails it returns an empty string. The ShaderPackLoad test has a lambda that repeats the same loop line for line. I want to move that loop into the test-paths support unit as a general ReadSourceFile that takes a path relative to SourceDir(). That unit already owns SourceDir and TestDataPath, so it is a better home than a shader-only helper, which would tie a common routine to one directory.

ReadShaderText stays, as a one-line wrapper that adds the "graphics/shaders/" prefix. That way its callers here don't have to change. The ShaderPackLoad lambda becomes a wrapper the same way. Behaviour must not change: a missing file still gives an empty string, and bytes are still read in binary mode. The support source needs <cstdio>, and the header probably needs a declaration; I still need to check that. The existing test that compares shader text to the embedded pack will then check that the shared reader returns the same bytes.